Two test files each keep their own copy of a helper that reads how a board's head is programmed, and the copies already differ: one labels each value with its key and one does not. The tests should share one reading of head programming.

Right now one test file has a headSettings() that returns "key: value" lines for window, frame rate, exposure and DAC codes on board 1. Another file has its own headSettings() that returns only the bare values from boardStatusText. Both are hardwired to board 1. The duplication has already drifted, and a failure message from the unlabelled copy is harder to read, because you cannot tell which value changed.

I'll put one inline helper, headProgramming(int board), in the shared test-support header next to boardStatusText and boardStatus. It takes the board as a parameter, and it keeps the "key: value" form because that makes a mismatch self-explaining. Every caller compares only snapshots taken by the same helper with EXPECT_EQ or ASSERT_NE, so adding the labels changes no outcome. One assert checks that before[0] contains "(1280 x 256)". That still holds, since the key prefix only comes before the value. Both local copies go, and their call sites switch to testsupport::headProgramming(1).